The keystroke-at-end benchmark on the loaded 100 MiB document times only delivery of the key press and release. It never lets the editor repaint, and the repaint is when the editor reports its caret to assistive technology. So the cost a listening screen reader actually imposes per keystroke is partly hidden. The first keystroke may also build state that later ones reuse, and that one-off cost in time and resident memory is blended into the average. The benchmark should measure the full keystroke including the repaint, and report the first key's time and memory growth separately.

Right now BM_KeystrokeAtEnd puts the caret at line kLines and sends one press and one release QKeyEvent to the editor on each iteration, nothing more. It compares the text length against the iteration count, and the bridgeRead counter is compared against readBefore. Because pending events are never processed, the repaint never happens. That repaint is probably where the editor tells accessibility about its caret, so the listening case (argument 1) undercounts work that real users pay for on every key.

I'll pull the keystroke into a small lambda that sends press and release and then calls QCoreApplication::processEvents. Both the timed loop and a separate first call use it, so they measure the same work. I considered a manual repaint or update() instead. processEvents is closer to what the event loop does after a key and catches whatever is queued, including the caret notification.

The first key goes outside the loop. I time it with a QElapsedTimer and report it in milliseconds as a counter, and report the change in CurrentMiB() as a second counter. This keeps any lazy build-up, such as a cache the bridge fills on first query, out of the per-iteration mean while still making it visible.

Because that first key adds a character, the baseline for TextLength and bridgeRead must be taken after it. Otherwise the "did not all arrive" check would be off by one. The baseline for resident memory, on the other hand, must be taken before the first key.

Memory readings from CurrentMiB can be noisy, so the added-MiB figure should be read as indicative rather than exact. A run should confirm the length check still passes in both modes, and that the first-key counters appear for both listening and non-listening runs.